When an archive is scanned for symbolic links, each link entry's whole content is read into memory as its target. An entry claiming to be a link can be huge and fill memory. Reading should stop at a size no real link target could reach.

Right now ArchiveLinks::of walks the zip entries and, for each link entry, opens a stream with createStreamForEntry. It calls readIntoMemoryBlock with no limit, so the entire uncompressed entry lands in a MemoryBlock. Then it becomes a juce::String target. Nothing caps that size. A crafted or corrupt archive could mark a large entry as a link and make this scan allocate all of it, even though the system could never create a link with such a target.

The unpacker's unpackLink now refuses any entry whose uncompressedSize is at least PATH_MAX. So here I only need to read enough to produce a target string. Passing PATH_MAX as readIntoMemoryBlock's byte limit bounds the allocation without adding an error path to the scan. A longer entry gets a truncated target, which is harmless because the unpacker rejects it anyway. I add <climits> for PATH_MAX.

A test should use an oversized link entry. It should check that the scan's recorded target is no longer than PATH_MAX bytes, and that unpacking that entry reports the "longer than the system allows" failure. Short targets should still come through intact.